The two database driver classes, MongoDatabase and MySQLDatabase, each list their Python-visible methods in their own hand-written table. The six license record methods, plus `connect` and `close`, are copied into both tables with the same parameter and return descriptions. The entries are also filled by position, with bare `nullptr` and `{}` placeholders, so they are hard to read and easy to get wrong. The two drivers should share one definition of the common methods, so they cannot drift apart. The tables should be readable, and a malformed table should fail at compile time instead of at import.

Each driver module builds a `const FunctionSpec functions[]` by aggregate initialisation in field order. That means `{"connect", self_only, returns_none, nullptr, {}, connect}` gives no hint of which slot is the var-keyword name and which is the defaults. The same eight rows (connect, the six license operations, close) sit in both modules with identical parameter and annotation specs. The body function names collide with the shared interface's naming. If someone changes a signature in one driver, nothing forces the other to follow.

I'll switch every `Param`, `FunctionSpec`, `ClassSpec` and `ModuleRecord` initialiser to designated fields. Each module keeps only its own rows: `__init__` (with its own params and defaults for docstore, and a `config` catch-all for relstore), `connect`, and `_ensure_table` for relstore. The shared part comes from the store interface. I'll use `connect_function` and `close_function` helpers, and a `record_operations<Records>()` template that takes a type exposing the six bodies as static members under fixed names. That is why each driver's header gains a `Records` struct, and why records.cpp defines `Records::create_license` and the rest. A template keyed on a type is better than a longer argument list of function pointers, because a missing or misnamed body becomes a compile error. `join_tables` concatenates the pieces into a constexpr array, and a `static_assert(is_valid_table(...))` probably catches duplicate names or empty entries at build time. That requires the whole table, and `ClassSpec`, to become constexpr.

The method order should stay the same: own rows first, then record operations, then `close`. Whether the order really matches depends on what `record_operations` yields, which still needs a look. Tests should check the Python surface of both classes: the method names, the parameter names and annotations, `__init__`'s defaults and `kwargs`/`config` catch-alls, and the return annotations. These should be unchanged.